Destroying a DiscordIcon while its icon download is still in flight leaves the transfer running. When the transfer ends, the coroutine can still call back into a widget that is being torn down. Closing the widget should end its pending transfer and skip any late update.

Right now the constructor fires off load(url, http) with fireAndForget. The coroutine holds a QPointer to itself and, after the HTTP send finishes or throws, calls finish if the pointer is still non-null. That covers a widget that is fully deleted. It does not stop the network request itself. There is also a window during destruction: ~DiscordIcon runs while the QObject is still alive, so the QPointer check can pass on a half-destroyed object. I plan to give the widget a std::stop_source and pass its token into load. load forwards the token to http.send, which probably accepts one as a fourth argument after method and body; I still need to confirm that signature. The destructor requests a stop.

A plain QPointer or a parent/child hookup can't abort the transfer or catch the mid-destruction case, so I'm not relying on those. After the await, load has to check stop_requested() as well as self before calling finish. Cancellation may surface as an exception, which the existing catch swallows. A test should destroy the widget while the request is pending and check that finish never runs and nothing crashes.